The sound channel tests spell out each step of a scenario as a run of separate one-value assertions. Examples are setting a channel's volume, reading back the clamped value, then setting it again, or stopping a channel and then checking the playing count and loudness one line at a time. This is the same pattern being tidied across the other test files. Each of these steps should read as one statement of what must hold after it. The tests should stay exactly as strict and check the same values in the same order.

In the looping-sample test, setting volume 400, reading back 255 and setting volume 64 are three assertions. Stopping the channel, checking that FSOUND_GetChannelsPlaying() is 0 and that Loudness() is 0 are three more. The channel-limit test checks playing count and loudness separately after freeing both samples. The stream-close test checks them separately too, then checks that Stream_Play on the dead handle gives -1 and Stream_Stop fails. Each run describes one behavioural step, so I fold each into a single EXPECT_TRUE joined with &&. The other test files get the same treatment.

Order matters here because these calls have side effects. FSOUND_SetVolume changes the channel, and FSOUND_StopSound and FSOUND_Stream_Play act on state. Loudness() probably mixes audio as it measures. && evaluates left to right, so the calls still run in the old sequence. The difference is short-circuiting: if an early call fails, the later ones in that expression do not run. For the volume step, that could leave the volume unset before EXPECT_NEAR. The first failure is still reported, so the test still fails at the right place.

The cost is diagnostics. EXPECT_EQ printed both values, while EXPECT_TRUE only reports the expression as false. I accept that for these short steps. Some checks stay separate because they carry their own weight. ASSERT_GE on the channel and ASSERT_TRUE on Stream_Close still stop the test. The EXPECT_NEAR ratio keeps its tolerance output. The second Stream_Close stays an EXPECT_FALSE of its own, and PlaySound on the freed hum handle stays a plain EXPECT_EQ to -1. I write -1 as (-1) inside the comparisons, as the other files do.

The expected values do not change. Volume 400 still reads back as 255, the quarter-volume ratio is still 0.25 within 0.03, and a stopped or closed channel still leaves zero channels playing and zero loudness. A stale stream handle still neither plays nor stops. The tests keep pinning the same contract. I only need to make sure each merged expression keeps every original check and negates the former EXPECT_FALSE calls correctly.